When a database holds a month file of the first format (FNV-1a slot checksums) and the recorder goes on into the next month in the current format, a series read across the month boundary is wrong. Slots on one side of the boundary are checked against the other file's format, so they fail their checksum and come back as not recorded, and the "previous sample" status at the boundary is wrong too. Old files must stay readable alongside new ones, with single reads and series reads agreeing on every slot and the old file keeping its version.

The series reader keeps a single `m_version`, initialised to `dvrdb::kMonthVersion`. `SlotBytes` overwrites it whenever it maps a month, either on a fresh lookup or after a file has grown. `Fill` then validates both `slot0` and `slot1` of a place with that one value. Within a single month that is harmless. Across a boundary between a version-1 January and a current-version February, it is not: `Place` looks up `slot0` first and then `slot1`, so the version left behind is whichever file was mapped last. Slots from the other file are checked with the wrong checksum scheme and fail `SlotValid`.

The version belongs to the file a slot lies in, not to the reader. So `SlotBytes` should report it alongside the bytes, taken from `m->map->Header().version` on each path that returns bytes: the normal path and the re-mapped "grown" path. `Place` needs a version for each of its two slots, because `slot1` of the first February slot lies in January. `Fill` then uses `p.version0` and `p.version1`, and the member goes away entirely. I considered keeping the member and refreshing it on every lookup, but that still lets the `slot1` lookup clobber the version `slot0` needs. Storing the version in `MonthCache` would work, but the map can be replaced in the grown path, so reading it from the header at the point of return is simpler and stays correct. When `SlotBytes` returns null the version is never consulted, so defaulting it to 0 is fine.

The existing test for first-version files wrote five old-format slots at the very start of a month, with `baseSlot` 0, recorded five more with the writer, and read all ten one by one. That never crosses a boundary and never exercises a nonzero `baseSlot`. The test should instead place the old-format slots at the end of January, starting 10 s before February's start, with `baseSlot` set from `SlotIndex(first, 1000)`. It then records on with the current writer through the boundary and 10 s into February.

A nonzero `baseSlot` touches other code. `SummaryWriter::Start` walks slots from `m_frontier` to `end` and computes `slots + (k - month.baseSlot) * slotSize` before it checks `k >= month.baseSlot`. For a frontier below `baseSlot` that forms a pointer before the mapping, even though it is never dereferenced. The loop should start at `std::max(m_frontier, month.baseSlot)` and drop the inner check. Whether this test reaches that path depends on the summary configuration, which I probably should confirm, but the fix is right regardless.

The test should pin down several things. January still reads back as version 1 after the writer has continued into February, so the writer must not rewrite it. Every slot from `first` to 10 s past February reads singly with its expected value. One `dbReadSeries` call of 20 samples, starting at `first + 500` with a period of 1000, must return `DB_STATUS_CURRENT` and the right value for each sample. The previous-slot status in the bytes at offset 20 of each sample must be `DB_STATUS_NOT_RECORDED` only for the first, since nothing precedes `first`, and current everywhere else. At index 10 that is the February sample whose previous slot lies in January.

I'll check the header before opening the database handle, since the check only needs the raw file. The read assertions follow once both months exist on disk.